Market data handling is scattered: the main window wires the gateway's market-data hook itself, copies each tick into the market book and fans it out through a separate relay. The book, subscriptions and tick delivery should sit behind one market component, so the window and tests reach them in one place.

Today the assembly builds a MarketDataRelay, installs a marketData hook on the gateway callback that updates the MarketBook and then calls relay->Deliver, and hands teleHangQing separate subscriptions and book objects from the services. The services expose `market` as the book itself, which is why this test calls `app->market().lastPrice(cu)`. I am folding book, subscriptions and a tick mailbox into one market core. The board then subscribes to the mailbox and gets the latest tick once per burst on the GUI thread. Ticks replaced in the meantime are skipped, which is fine because the board only shows the latest tick.

The test needs its include switched to the core header and its one read of the book reached through the core. Its wait condition now reads `app->market()->book().lastPrice(cu)`, so the app accessor probably now returns a pointer to the core. The test still has to pin down the same thing: after a reset, a held instrument outside every group keeps getting quotes, and its row shows the latest tick as soon as the row appears.